Pressing Esc in the Field Note editor throws away whatever was typed without asking. Esc is easy to hit by accident while typing, so a long note can vanish in a moment. When the note has been changed, Esc should ask first, with No as the default: No keeps the window and the text, and Yes drops the note the way Cancel does. When nothing was changed, Esc should close the note at once without a question.

Today Esc behaves like Cancel on FieldNoteEditor: Cancel() runs, and a new note is also given up (NoteIsNew_ becomes false). Nothing checks whether the user typed anything. I want a separate entry point on the editor, Escape(modified), that the window calls. The window knows whether the text is dirty, so it passes that flag in. If the text is modified, the editor sets ConfirmNoDefault on the ui and asks "Throw away what you typed in this Field Note?". On No it returns false, and the window stays open. On Yes, or when nothing was modified, it calls Cancel() and returns true. Reusing Cancel() means a dropped note behaves exactly as it does now, with no second path to keep in step. The editor also stays testable without widgets. No must be the default, because a stray Enter after the stray Esc should not finish the loss.

The test should cover four things. The first answer (No) keeps the note and the second (Yes) drops it. The confirm text appears twice and the first one had no_default set. A new note ends with number 0, as a cancelled one does. An unmodified Escape shows nothing and returns true. The window's Esc handling still needs to be wired to call this.